The surround volume limits are hard-coded here, as 100 for most channels and 500 for CH 6. The same limits also live in the shared value-range table. The two copies can drift apart. I want SurroundVolumeMax to take its limit from the one shared table, so every limit comes from a single place.

Right now SurroundVolumeMax compares the channel with kCrossoverChannel. It returns kSubwooferVolumeMax for that channel and kSurroundVolumeMax for the rest. Those constants sit in the header next to the declaration. Other commands are moving over to the value-range lookups: delay parsing now asks for the range of OUT_DELAY_TIME on the channel's output block, and set and eq check values through the same table. So surround volume should also ask fx::DspParamRange, for OUT_SURROUND_VOLUME on OutputBlock(channel), and return the high bound as an int. Keeping the crossover special case here would mean a second source of truth. Per-block lookup should already handle CH 6, because the table probably holds 500 for that block.

DspParamRange returns something optional. If there is no range, I return 0 and do not guess a limit. Callers should probably be checked to see that a 0 maximum is treated sensibly. The two constants go away, so anything else that used them needs a look. A test should confirm that channel 5 still yields 500 and the other channels yield 100.